The command line accepts `--service-date 20260231` and other days the calendar does not have, such as a 31 April or a 29 February in a non-leap year. The option should refuse any impossible date up front, the same way the feed importer does, instead of letting the bad date through to the import.

Today `IsValidServiceDate` in the command-line parser checks only for eight digits, a month from 1 to 12 and a day from 1 to 31. So 20260231 passes parsing, and only the later `ParseGtfsDate` call in the import command refuses it. Meanwhile `ParseGtfsDate` already knows the real calendar. I would rather not teach the local helper about month lengths and leap years. Both places should share one rule, and it should live beside `ParseGtfsDate`. There is one difference, though. `ParseGtfsDate` tolerates padding around the field, probably because of feed files, while a typed date should be taken exactly as written.

So I add `ParseServiceDate`, which refuses text that `Trim` would change and otherwise defers to `ParseGtfsDate`. The parser and `RunKeloGtfsImportCommand` both call it, and the old helper goes. Tests should pin 20260231 with the "YYYYMMDD" message, padded and malformed inputs being refused, 20240229 being accepted, and a padded date still being accepted for feeds.